Bring the byte map source and its tests into line with the project's clang-format style. Code maintained by hand has drifted from what the formatter produces, so running it causes unrelated churn in later reviews. The goal is formatting only, with no change in behaviour.

The byte map conversion test has a table of cases for ToBitmap, one per TConversionKind: red, green, blue, alpha, average and weighted. Each case has its expected first and last TColor32. Right now each entry sits on its own line. The formatter packs short brace-initialised aggregates into columns, two per line, so I let it lay out the table that way instead of protecting it with format-off markers. That keeps the file clean under the tool.

The same pass probably touches the implementation too. The one-line bodies of TByteMap::Assign, which calls ByteMapFromBitmap with ckWeighted, and TByteMap::AssignTo, which calls ByteMapToBitmap with ckAverage, get split onto separate lines.

Every value and call has to stay exactly as it is. That means the same six cases with the same colours, and the same conversion kinds passed. The existing test already pins this down, so it should pass unchanged and needs no new test.